The on-screen drawing seam accepts any drawable and quietly falls back to a plain draw for anything it does not recognise, which hides mistakes. It should take only the rectangle shapes and texts the game actually draws, so anything else fails to compile.

Today `drawOnScreen` takes an `sf::Drawable`, casts it to `sf::RectangleShape` to look up its packed sheet, and otherwise calls `target.draw`. `FightManager::drawList` returns `const sf::Drawable*`, even though every entry it builds, starting with `stage->layers`, is probably a rectangle shape. I will replace the generic entry point with one overload for `sf::RectangleShape` and one for `sf::Text`, and make `drawList` return `const sf::RectangleShape*`. Keeping the cast would leave the silent fallback in place. While I am in the shape overload, I will also decide how each sheet state is handled: no sheet, whole sheet, finished and readable, finished but unreadable, and still packing.

The change breaks callers. In this test file, `drawn` and `indexOf` must take rectangle-shape pointers, and `DrawOrder` must store the new list type. The layer-clipping loop and the packed-drawing `frame` helper need the same retyping. The comparison harness still sees plain drawables through `drawWatcher`, so it needs to dispatch by type itself. `DrawOrder` should keep pinning the count and the order of the stage layers.